The estate, the debts and the bequest can only be handled in the currency's whole unit. Anyone whose currency has fractions, such as riyals with halalas (hundredths) or dinars with fils (thousandths), cannot tell the program this. The money column and the totals then do not come out in the units people actually pay with. I want a way to choose whether the currency has 0, 2 or 3 decimal places. The choice should sit with the amounts on the main form, be reachable by keyboard, and be remembered between runs, because it belongs to the user and not to one problem.

Today `createAmountsAndCommands` builds the amount fields and then the command buttons. The bequest caption `Label4` sits at y 341, and its `Edit2` at y 336 with a height of 23. The first command button, `restart`, starts at y 421. That leaves unused space between the last amount field and the commands, and nothing on the form records how many decimals an amount has. The keyboard order in `setKeyboardOrder` goes from `Edit2` straight to `BitBtn2`.

The number of decimals is not a property of one inheritance problem. It depends on where the user lives and which currency they count in. So it should be set once and kept across runs, not reset with each new set of heirs. For the same reason it must stay enabled whatever the questions say. The controls around it are enabled and disabled as heirs and answers change, and this one should not follow them. I will read and write it through `remembered` and `remember` from settings.h, under one key kept in the anonymous namespace next to the distant-kindred message.

I will offer the choice as a combo box holding exactly 0, 2 and 3, with each number also stored as the item's data. I am not using a spin box or a free field because only these three cases occur in practice: whole units, hundredths like halalas or qirsh, and thousandths like fils. A spin box would invite 1 or 4, which no amount reader should have to handle. A tooltip explains the three values with those examples.

The new caption `Label8` and `ComboBox1` follow the existing naming on the form. The box goes at x 16, y 379, 57 wide and 23 high, and the caption at x 104, y 383, 135 wide. Both fit in the gap above `restart`, so no existing geometry moves. I add the box to the tab chain right after `Edit2`, and `BitBtn1` still takes focus at start.

The stored value could have been edited by hand. If it is not one of the three, `findData` returns -1, and clamping with `std::max` to 0 selects the first item, which is 0. I set the current index before connecting `currentIndexChanged`. That way restoring the saved value does not write it straight back, and the connection then saves only real changes. A small `currencyDecimals()` accessor returns the current item's data, so other code never reads the box's text.

The header needs the new members and declarations, plus a forward declaration of `QComboBox`. The real use of the value lies elsewhere. Reading the amounts and writing the report both have to take `currencyDecimals()` into account. That covers accepting the allowed number of decimals, refusing one too many while naming the count the currency has, and showing the money column and the rounding difference in the smallest unit. That code still needs a look alongside this change.

Tests should check the caption text of `Label8`, that the box shows "0" by default, its exact geometry, and that the left column still has no overlapping controls. They should also check choosing 2 with a Down key press from the focused box, and a report whose amounts all carry two decimals. Because the value persists, the tests must isolate or reset the settings so one test's choice does not leak into the next.